The device simulator only serves task files the well-behaved way. That leaves no easy way to check by hand how the client copes when a download goes badly: a very slow transfer, a redirect, a body far larger than expected, or a gzip-compressed body, including a small compressed body that inflates to something enormous. The client is gaining handling for these cases, such as size limits and gzip decoding. A tester should be able to start the simulator so that task files misbehave in one chosen way at a time. The usage text should explain each option and what its number means.

Today parseOptions walks the arguments as name and value pairs. It knows only --port and --tasks-per-day and returns false for anything else, which prints a one-line usage and exits with 2. main builds a DeviceSimulator, sets tasks per day and starts listening. There is no way to make task files misbehave. The client side now sets size limits on the sink, decodes gzip and sends Accept-Encoding, so the simulator needs a way to exercise those paths from the command line. I assume DeviceSimulator gains a Fault enum and a setFault call. That still needs confirming against the simulator source.

Each fault takes one number, so I keep the existing name-value shape. I map switch names to Fault values in a QMap, which keeps parseOptions to one added branch. Options gains fileFault, defaulting to None, and fileFaultValue, defaulting to 0. The value's meaning depends on the switch: bytes per second for trickle, the status code for redirect, MiB for huge-body. For gzip, 0 means the normal file compressed, and a positive number means that many MiB of zeros, a small body that inflates hugely. Only one fault applies. If several switches are given, the last one wins, and the usage says one at a time. I pass a "files/" prefix to setFault so only task file downloads are affected and the other endpoints stay normal. That depends on how the simulator matches paths, which I should check.

The usage text grows into several lines, one per switch, listing the redirect codes 301, 302, 307 and 308. Edge cases are a bad redirect status or a zero trickle rate, and how the simulator treats those needs a look. Tests should confirm that each switch maps to the right fault with its value, that an unknown switch still fails parsing, and that the defaults leave files served normally.